FETCH responses are routed to commands by a UID that is found by searching the whole response line for the text "UID ". That text can appear inside other items' values, such as an attachment name in BODYSTRUCTURE or a Gmail label, so a response can be handed to the wrong command. The response reader is also lax. If a server sends more or fewer literal bytes than it announced, or sends NUL bytes inside a line, every later byte can be read wrongly. The UID should come only from the UID item itself. A FETCH that does not parse, or a stream that breaks the grammar, should end the connection with a clear error.

Today session::dispatch calls note_untagged first. Then, for a numbered FETCH record, it searches the line with l.find("UID ") and takes the first hit that follows '(' or ' '. It reads that hit with strtoull into an unsigned long long and checks nothing about the result. So a quoted string like "x UID 1500.pdf" in BODYSTRUCTURE wins over the real UID 9 that comes after it. A missing number, "5x", 0, or a value beyond 32 bits also passes through quietly. Lowercase "uid" is never found, although item names are case-insensitive.

The fix is to stop treating the line as text and walk it as the item list it is. After "* n FETCH" I expect "(". Then come pairs: an atom name followed by one whole value, which is an atom, NIL, a quoted string, a literal, or a nested list skipped to its matching parenthesis. The list ends at ")". token_cursor already splits the line this way. It needs one more flag, unterminated, so that a quoted string the line ended inside counts as malformed and not as a value.

I could have reused parse_fetch. But it builds a fetch_data that I don't need here, and its tolerance of odd input is tuned for extracting data, not for deciding where one response ends. A separate walk that keeps nothing is clearer. It returns not_fetch, malformed, or ok, and fetch_uid sits on top of it for callers that only want the number.

The edge cases follow from the grammar. A UID value must be an atom that reads fully as a number from 1 to 0xFFFFFFFF. A repeated UID is fine if it is the same number and malformed if it differs. A quoted "UID" as a name, a bare "UID)", "FETCH UID 5" with no list, an unclosed list, and "FLAGS)" with no value are all malformed. Every literal the reader collected must also be met inside the list. Otherwise a "{3}" that was plain text could mean the counted literals no longer line up with the ones the reader stored. In dispatch, a malformed result calls lose(), and note_untagged runs only after that check, so a broken record is never noted.

The reader needs the same strictness. After a literal's bytes, including a {0} literal, the line must go on with SP, ")" or CRLF. Anything else means the announced count was wrong, and the reader reports "protocol error: unexpected data after a literal". A CR at the very end of a chunk has to carry a second state so the LF can be checked in the next feed. NUL octets before a response's first byte are padding and get skipped. A NUL inside the line's text is the error "protocol error: NUL byte in a response line". A NUL inside literal bytes is just data.

The tests should pin two things. First, each walk case with its result and UID, with fetch_uid agreeing and uid checked only where the result is ok. Second, the reader rows fed in steps of 1 and of 4096, so that chunk boundaries around CR/LF and NUL padding are exercised. Each reader row should check the exact error text and the lines handed on before the error, for example that "* OK before" still arrives. The read_all helper probably needs an optional error out-parameter for this.